Streaming every scrape result with analytics for a property still leaves memory use climbing with the size of the scan. The page cache is already kept small for this one-pass read, but when the database is set up with a memory map, every page read so far stays resident. This scan should keep a flat memory footprint whatever the mmap setting, and the connection's normal behaviour should come back afterwards.

Today ForEachScrapeResultWithAnalyticsByProperty drops the connection's cache_size to 2000 KiB for the scan when the configured cache_size_kb is bigger and no transaction is open (tx_ == nullptr). It restores the old value afterwards, whatever status the inner lambda returns. The catch is that a nonzero mmap_size setting still lets SQLite serve reads from a mapping, and the pages touched stay resident. Each page is read only once, so that residency buys nothing. I will follow the same pattern: read mmap_size_bytes from db_->settings(), run "PRAGMA mmap_size = 0" before the scan, and set it back to the saved value afterwards. I will only do this when the saved value is positive and no transaction is active, because changing pragmas mid-transaction would leak into the caller's work. Errors from the pragma are ignored, as they already are for cache_size, since a failed tweak should not fail the read.

I restore from settings rather than querying the live pragma. This matches the cache logic and avoids an extra round trip. It does assume the connection was opened with those settings, which probably holds. A test should pin down that after the callback runs, including on an error path, PRAGMA mmap_size reports the configured value again. It should also check that inside a transaction the value is left alone.